Our mask edit cell installs its own accessibility update handler to hide the spurious "Text unselected." announcement when a cell loses focus. Doing so throws away any handler that was installed earlier, so other accessibility hooks in the app stop receiving events. Events must keep reaching the earlier handler.

Today the TNewMaskEdit constructor installs TellBus once, through a static initializer, and ignores what QAccessible::installUpdateHandler returns. TellBus filters out the TextSelectionChanged event for the cell in Leaving. It passes every other event on by clearing the handler and calling updateAccessibility, and probably reinstalls itself afterwards. That path only reaches Qt's default bus. Any handler registered before ours, such as a test hook or another accessibility bridge, is lost for good.

The fix is to keep the return value of installUpdateHandler in a file-level OtherHandler. In TellBus, after the filter, I call OtherHandler directly and return when it is set. When it is null I fall back to the existing reset-and-forward route. That way the previous handler sees exactly what it saw before, minus the one suppressed event, and it is not bypassed. I chain to it rather than reinstalling it temporarily because the handler being forwarded to is the one installed earlier. A handler installed after ours would wrap TellBus the same way. A test should install a recording handler before the first mask edit is constructed. It should then check that ordinary events still reach that handler and that the selection change on the leaving cell does not.